The variant value type `Valor` is awkward to build and use from code outside its own implementation file. Callers that need an explicitly empty value have to write a bare default construction. The documentation on the raw accessors does not say what happens on a subtype mismatch. It also does not say how `operator==` differs from VB's own comparison. New code such as the SQL client and its tests needs to build and read values clearly, so these rules should be stated and readable.

At present `Valor` keeps its content in an unnamed `std::variant` member `v_`. The member's alternatives are listed inline. The only public ways to build a value are the default constructor, which gives Empty, and the named static factories such as `Null()`, `Integer`, `Long`, and so on. The comment on the `As*` accessors says only "REQUIRES: Type() is the matching subtype". It does not say that a mismatch is checked. The equality comment says "same subtype and same content", which leaves open whether Null equals Null and whether Double 1 equals Long 1.

I want to name the variant type `Storage` and note that its alternatives follow `VarType` order, because `Type()` depends on that order. I also want a private explicit constructor that takes a `Storage` and moves it in. Then the factories can build a value in one step instead of default-constructing and assigning, and `<utility>` is needed for `std::move`. Keeping the constructor private stops outside code from bypassing the factories. I'll add a public `Empty()` factory to match `Null()`, so callers say what they mean. The accessor comment should state that a mismatch throws VbError 13 "Type mismatch" and point to conversions.h for VB-rule conversions. I still need to confirm that the .cc actually throws 13. The equality comment should make clear that this is value identity, not VB's "=". Tests should pin down three things: `Empty()` equals a default-constructed value, a mismatched accessor throws 13, and `Null() == Null()` holds while `Double(1) != Long(1)`.